Two preparation steps, formatting an image with mkfs and running wineboot for a prefix, each carry their own copy of the same run-and-report code. Only their output file names and time limits differ. They should share one implementation so the two cannot drift apart.

Run in this file fills a RunRequest and then does everything itself. It points stdin at /dev/null and writes stdout and stderr to the image path with ".out" and ".err" appended. It allows 60 seconds, calls RunProgram, reads the stderr file, and removes both files. It then returns "did not start", "took too long", or "failed (status): stderr", or an empty string on success. RunForPrefix elsewhere repeats the same sequence with the prefix path and 180 seconds. The only things that vary are the base name for the output files and the timeout, so I am adding a helper next to RunProgram in the e2e process code that takes the request by value along with those two values. Each caller then keeps only the parts that really differ: argv, env, working_dir, and user/group for the prefix.

The helper can no longer rely on the caller's `fs` alias, so it spells out std::filesystem, and it needs ReadFile, which probably comes from e2e_case.h. I have to pass `image.string()` so the output names stay exactly as before. The message texts must stay identical. A test should check that a failing command reports its exit status and stderr, and that both output files are gone afterwards.